The mailing-list tests repeat the same scaffolding in several places. Each test class opens the three-person file in its own SetUp and carries its own copy of the helpers that open the Revise and Create windows. A separate anonymous-namespace fixture exists just for the keyboard tests, and some tests build member flags step by step instead of the way a user types them. This makes the tests harder to read and easy to let drift apart. The suites should share one fixture and read more directly, with the same coverage and no change to the program itself.

In this file, CreateListTest derives from MailListTest only to open the three-person file in SetUp and to add openCreate and createOpen. SearchCompleteTest derives from CreateListTest and adds its own completeOpen. ListKeys, in an anonymous namespace, repeats the same SetUp, writes three list files and holds a static travel helper. The neighbouring MailFormTest does the same with its own openMail. Every mail-list test wants the same starting file and the same window openers, so those belong in MailListTest. The fixture's openThreePeople becomes its SetUp, and openMail and openCreate move next to it. The fixture header then needs the window and command headers, and this file can drop its includes for CreateMailListWindow, MailListCommands and ReviseMailListWindow. CreateListTest and MailFormTest become plain aliases of MailListTest, and SearchCompleteTest derives from MailListTest directly.

I could keep thin subclasses that only forward, but that keeps the duplication under another name. I also considered a base class shared by the Create and Search tests, but the Revise tests need the same setup, so the shared fixture is the natural home. The one-line predicates createOpen and completeOpen only wrap findWindow with a form name. I'd rather call findWindow inline so the reader sees which form is checked. kInvalidWithHelp is used only in RefusesWhatCannotBeAList, so it becomes a local there, beside punct, and the file loses its anonymous namespace.

ListKeys exists only for two tests. The three tvlmail files it writes matter only to the arrow-key test, so that test writes them itself and travel becomes a local lambda. Both tests can then run under CreateListTest, and the keyboard test opens its windows through openMail and openCreate instead of calling startReviseMailList and windowOf by hand. The three repeated Key_Down presses in the name-picker test become a small loop. In SearchCompleteTest, calling clearMailListFlags followed by setMember for each ID is what parseIdList does for a typed list like "3 8". Using parseIdList reads like user input and matches how the replacement test in the other file prepares its lists.

One behaviour worth tightening is ExistingListsShowTheirTitle. It sorts a copy of the shown items before comparing, so it would pass whatever order the window used. I want the test to compare the window's items directly: tvlmail.one first, then TVLMAIL.TWO. That pins the order the user actually sees, which the sorted copy never did.

The fixture's select and clickLine currently skip silently when no line matches. That lets a test go on against a list whose state it never set. Without the guard, select sets an invalid current index and clickLine clicks wherever the empty rectangle puts it. A wrong name then shows up as a wrong title or selection in the assertions that follow, instead of being ignored. That has a cost in the other file: ChangesTheTitleKeepingTheFlags appended tvlmail.d to the file list by hand after the window was open. I'll write the damaged file before opening the window so the list contains it naturally.

No program code changes here. What the tests must still pin down is unchanged. Each refusal keeps its message, title and beep count, and nothing is written inside or above the directory. The search-complete window saves only when asked and closes together with the match window. Arrow keys move through both file lists while the focus stays put, and the name picker keeps focus in its list.